The game starts and shuts down with no sound at all. The main window never brings up the audio side, so the songs and sound effects are never loaded or played. Music and effects should work from start-up, at the player's saved music volume, and should be released cleanly when the window closes.

Right now FormCreate sets up the device, keys, images, fonts, the sprite engine and the player name, and then enters the logo screen. FormDestroy tears these down in reverse. Nothing touches audio. PlaySound, StartSong and StopSong exist on the form, but nothing is behind them. I am giving the form a sound table built on the host's Audio(). It also needs the archives as members, since the sounds probably come from them. I start the table early in FormCreate, right after the device check. I load the songs late, once Game.MusicVolume has been restored with the rest of the saved state, and then open the effect slots. That keeps the volume right from the first song instead of patching it afterwards.

In FormDestroy I close the table after the sprite engine is reset and before fonts, images and the device are freed, so nothing plays against freed state. The device-failure path still runs the remaining steps, so Start must cope when Terminate has already been called. A test should check that start-up with a null host still works.